Imports can now be copied to a second archive as well as the target path, but the pre-import check only looks at the target path. When a photo's target name already exists in the second archive, the copy there fails or leaves the photo in only one archive. The check should flag such a photo, give its own warning text, and block the import like any other name clash.

Today checkImport marks a selected photo with "Zielname existiert bereits." and WarnLevel::TargetExists when its target file exists on disk or an earlier selected row already claims the same target key. Either case blocks the import. Nothing consults the Sicherungspfad. The second archive receives the same relative names, so a file already there under that name would leave one photo archived only once. I pass an ImportRoots into checkImport and use its inSecond() to map each target into the second archive. It defaults to an empty value so callers without a second archive still compile unchanged. A clash there raises the same TargetExists level, because the consequence is just as blocking. I use a distinct message, "Zielname existiert bereits im Sicherungspfad.", so the user knows which archive to clean up.

If the name is already taken in the primary target, or duplicated within the selection, the primary message wins and I skip the second lookup. Duplicates map to the same second path anyway, so takenTargets covers them. Callers need to pass the real roots; the declaration comment in the header already says that a target taken in the second archive blocks the import. Tests should cover four cases: no second root, so behaviour is as before; a file present only in the second archive, which gives the new text and TargetExists; a file present in both, which gives the primary text; and a duplicate in the selection.